The hub registers two applications even when their names start with the same three letters. Those letters are the application's key, and its files and tables are named after it. Such a registration should be refused, and the reply should name the application that already holds the key so the caller can report it.

In processRequest, the dp_register case answers with sendStatus(status, kNoHandle), and that reply carries only DCH_status. dp_register itself will detect the key clash and return a new status, but the caller then learns only that it was refused, not who holds the key. I don't want to widen sendStatus, because every request uses it and its handle convention is fixed. So I'm adding a sendRegisterStatus that hands off to sendStatus for every other status. Only for DCH_STATUS_KEY_HELD does it build its own reply: DCH_status followed by DCH_applName set to _keyHolder, the value dp_register stores when it refuses.

The header needs the declaration and the _keyHolder member. The client side has to read the second field. A test should register WEBLOG, then register "webcheck", and expect the status plus "WEBLOG" in the reply. It should also check that the registry is left unchanged. Existing tests that reuse a prefix probably need distinct keys from now on.